When the setup wizard opens from the ticker's menu, it covers the always-on-top ticker. It should sit below the ticker, and the ticker should take no input while the wizard is shown. Each time the wizard opens, no control should have the focus, not even the button clicked last time. If the store cannot be used, the wizard should report this instead of opening, and count as not finished.

Today TFormSetup passes the ticker's handle as the owner of its window. Windows always keeps an owned window above its owner, so the wizard lands on top of the top-most ticker. Reordering the z-order can't get around this, so I give the wizard no owner at all. The constructor still takes the TForm* to keep its callers as they are, but ignores it. Ownership never disabled the ticker; TApplication::ShowModal disables the other windows itself, but only the forms it created. TApplication::ShowModal needs a look: it should disable every visible top-level window of the thread, not just the forms it created.

For focus, I override ShowCentered. It calls the base, clears FocusRequested, and gives the focus to the form window itself, so the button clicked last is not restored. ShowModal first calls Wizard.PrepareShowing and returns 2 if it fails. The header comment says the wizard reports the problem before that.

The test should open the wizard twice from the menu. While it is shown, the ticker must be above it and disabled, and the focus must be on the form window. The first pass should set the focus on ButtonCancel before cancelling, so the second pass proves that old focus is not carried over. Afterwards the ticker must be enabled again, and GW_OWNER of the wizard must be null.